The test helpers that drive the UI live in the `testing` namespaces and in headers named like `hud_testing.h` and `alert_testing.h`. These are the helpers that check for the last shown toast, find the visible alert, tap views and type text. Those names hide what the helpers do. The driving helpers should be reachable under names that say what they cover, such as shown feedback, alerts, touches and typing, and under a `driving` namespace. The people endpoint tests need to use those names so they keep building once the old headers and namespaces go away.

Right now this people-endpoints test includes `platform/driving/kits/hud_testing.h` and `platform/driving/ui/alert_testing.h`. In two places it asserts that nothing user-visible came out of a failure. It does this by checking that `kits::testing::lastShownToast()` and `ui::testing::visibleAlert()` are both null. One place is the profile failure, where the base hook runs. The other is the friend endpoints logging "ERROR:" lines. The helpers are being regrouped under purpose-named headers (`shown_feedback.h`, `alerts.h`, plus `touches.h` and `typing.h` elsewhere) and a `driving` namespace. So this file must follow, or it probably stops compiling once the old names are gone.

I'm keeping the change mechanical. I swap the two includes for their new counterparts and replace the `testing` qualifier with `driving` at the four call sites. I don't keep a compatibility alias in the old namespace. That would leave two spellings for the same helper, and the rename is meant to end that. This file needs no touch or typing helpers, so I only pull in the two headers it uses. Bringing in extra ones would only add dependencies.

The other screen tests (evaluation, login, captcha) get the same treatment across all four helper headers. Any remaining user of the old names still needs a project-wide search. No behaviour changes here. The tests should still pin down that a profile failure and logged friend-endpoint failures show neither a toast nor an alert. If these assertions pass unchanged after the rename, the helpers kept their meaning.